When the viewer prints a single race, its SD cell shows the table's placeholder text "SD" rather than the race's spread of predicted speeds. The viewer should show the same value that the results pass computes for that race, so its output matches the results window.

In ListedRaceItem the race state is built for one key, and LoadRaceTable fills RaceTable. The results pass is never run here, though. RunnerFigures is what writes kColSdValue, so row 1 keeps "SD" and RaceListItem prints it. Running the whole results pass just for one cell would be heavy and would have side effects, such as appending to the kaime file. So I am splitting the SD computation out of RunnerFigures. PredSpeedSpread takes the population standard deviation scaled to metres per minute, and SdCellText turns it into the right-aligned two-character cell. RaceSdCellText rebuilds the predicted speeds from the race's runner file, using the same run-speed plus speed-adjust sum. The viewer reads that file by RaceRunnerFileName and writes the cell, and RunnerFigures calls the same helpers so the two paths cannot drift apart.

There are edge cases to handle. If the runner file is missing, the string stays empty, n is 0 and the cell is " 0". A read failure goes into failures. I only touch row 1 when the table actually has it. The CLI test should match "m SD=" followed by a digit or space and then a digit in Text1, not the literal "SD".